The camera simulator cannot act like a camera that hangs partway through a firmware download. Every simulated download either runs to the end or is paced. We need a way to have a camera stop taking bytes after a set amount until its download time-out gives up. That lets us test how the upgrade server handles a hung camera. The help text for the slow-download option should also say it models a camera writing to flash.

Today the command line feeds upgrade behaviour into a CameraBehaviour. It has --report-status and --new-version for that, plus --download-timeout and --download-rate for the simulator as a whole. Nothing makes one camera stall. The behaviour struct is gaining stallAfterBytes, with -1 meaning it reads to the end. RunUpgrade will pass that value into DownloadFile, where the write callback stops after that many bytes and waits out the deadline. So on the command line I only need an option, --stall-download B, parsed with Number into b.stallAfterBytes. I bound it from 0 to 1LL << 40. Zero means it hangs before the first byte. The JSON loader accepts -1 separately and rejects anything below that, so the command line does not need to express "never". I also reword the --download-rate help. The paced download now models flash writes and a small receive buffer, not just a slow link, and the help should say so.

A test should pin down a few things. --stall-download 0 and a large value should both parse. A negative value should be rejected by Number. A camera given the option should have its download fail at the time-out rather than finish.